When a job names an external reflection file that holds no reflections, such as an empty file, the program accepts it and runs on nothing but zeros. It should instead stop with a clear error that names the file, so that a wrong or empty file is caught before the job runs.

Right now readrefl counts reflections in q.totalf while it loops over nextreflectionline. When status comes back as -1 at end of input, it just returns. For an external file that contains no reflection lines, the count stays at zero and the job carries on with no data. I will add a check there: if the end arrives while im.externrefl is set and q.totalf is still 0, report "Error, the reflection file <name> holds no reflections." and set flag to 100. Setting the flag sends the error through the existing keyword error path, so "Error reading keyword fbegin." follows, the same way the start-line error does.

I keep the check to external files. Inline data between fbegin and endf already has its own "no endf" check. The XPLOR grid reader gets the matching stop when F(000) is the only entry. The test points fbegin at /dev/null and expects both messages in that order.